At the end of an all-files run, the host learns only that the run ended. It never gets the counts: how many files were converted, skipped or failed, or the output folder. So the command line cannot print a summary, and the GUI's message box can only count failures from its own problem list. Both front ends should report a proper run summary.

Today Form1Host::allFilesRunEnded takes no arguments. QtHost works out its title by counting the failed entries in fileProblems_, and it can say nothing about skipped files. The CLI host has no end-of-run line at all. The run itself knows the totals, so it should hand them over. I'll pass a const AllFilesTally& into allFilesRunEnded. The tally is declared with the run in a batch header, and FileProblem moves to its own batch header so that the host interface just includes both. The Qt title then comes from tally.failed, falls back to a "skipped" title when tally.skipped is positive, and otherwise stays "警告". The box still appears only when fileProblems_ is non-empty. The CLI prints the output folder and the counts converted of total, skipped and failed.

While I'm in this interface I'm also dropping showVectorWindowBriefly, along with its DesktopHost and CLI overrides. The phase check probably moves into the run itself, and that still needs a look. Every override must match the new signature. The QtHost test needs a tally with one converted and one failed file, and it should check that the title starts with "1 " and that a second call shows no box.